Today, choosing a recent-file history entry whose file has been deleted or moved does nothing at all, so the click fails silently and the dead entry stays in the list. The user should be told the file is missing and be able to drop the entry.

Right now HistoryEntryClick just passes PathOf(entry) to OpenFile. OpenFile returns early when UsefulFunc::IsFileReadable fails, so a vanished file gives no feedback at all. I want to check for the file before calling OpenFile. The path gets decoded with QFile::decodeName, the same way OpenCommandLineItems does it, and tested with QFile::exists. If the file is gone, I ask through a new MessageBoxes::AskRemoveMissingEntry question box that names the path. On Yes I call RemoveHistoryEntry, and either way I return without opening anything. I won't touch OpenFile's silent return, because other callers rely on it. Also, a file that exists but can't be read still falls through to OpenFile and stays silent, so the comment should only speak of a file that is gone.

The settings test needs to answer No and check that the message contains the path. It should also check that the tab count is unchanged and that the entry stays. A Yes case that confirms the entry is removed would be worth adding too.